When starting a capture fails, for example because the file cannot be opened, the failure can be reported twice: once by the start itself and again by the capture writer's failure callback. A failed start should be reported once. Failures after a successful start must still be reported.

Today StartCapture gives the writer an onFail callback. That callback posts a task to the core's scheduler, and the task publishes a "capture" event with state "failed" and calls listener_.captureChanged. If traffic_.StartCapture fails while opening, the writer probably calls onFail. StartCapture then also handles the returned error in its own else branch, so listeners hear about the same failure twice. The start's error return is the report callers rely on, so the callback's report is the one to drop during startup.

I'll add a shared atomic flag that both lambdas capture. It starts false and is set from error.empty() right after traffic_.StartCapture returns. The flag is checked inside the posted task rather than in onFail itself. onFail can fire on the capture's thread before the flag is set, but the posted task runs later on the core's thread, probably after StartCapture has finished. By then a failed start reads false and is skipped, and a later failure reads true and is published. A test should check that a start to an unwritable path produces exactly one failure notification, and that a writer failure after a good start still produces one.